The PNG decoder tests have grown repetitive and slow to read. Each test file keeps its own copy of the helper that feeds bytes to a decoder through a memory stream. The generic decoder's tests spread closely related checks over many small cases: malformed files and impossible headers live in separate tests, and stopping at IEND has its own test. I want a leaner suite where shared setup lives in one place and related cases sit together. The behaviour that matters should stay pinned, so that the tests remain easy to maintain as the decoders change.

The generic decoder test file defines its own `DecodeBytes`. It writes the string into a `CMemoryStream`, seeks to an offset and calls `Decode`. The raw decoder test file has a near copy that always seeks to zero. Since both decoders are `GenericPngDecoder`s, I am moving one version, with the offset parameter defaulting to 0, into the shared test-files header next to `PngFile` and `Deflate`. It only needs a forward declaration of `GenericPngDecoder` there. Both test files then drop their local copies and their `CMemoryStream` includes. The raw decoder file also drops its `zlib.h` include, and that needs a quick check that nothing else in the file still uses it.

Two tests overlap in the generic file. `HandsOnTheInflatedImageDataOfAllIdatChunks` already builds a file whose IDAT data is split around a private chunk. `StopsAtIendAndReadsFromTheCurrentPosition` builds another file just to append an IDAT after IEND and decode from offset 6 behind a "prefix". I am folding the second into the first: the same file gets a trailing IDAT of other data, is decoded at offset 6 after "prefix", and must still deliver exactly `kRaw` with one Begin and one End. That one case covers skipped chunks, multi-IDAT inflation, reading from the current position and ignoring data after IEND.

`RefusesMalformedFilesBeforeBegin` and `RefusesImpossibleHeadersBeforeBegin` assert the same thing: `Decode` returns false and `begins` stays 0. I am merging them into one table of named cases. A small lambda builds a header-plus-IDAT file from width, height, colour type, interlace, compression and filter method. The table holds pairs of a label and an owned `std::string` instead of pointers to locals, so that each row fits on one line. The header rows keep their values: zero columns, zero rows, 0x80000000 wide, 8193 by 8192, 0xFFFFFFF squared with colour type 6 for the 32-bit overflow, colour type 5, interlace 2, compression 1, filter 1, and 4000 by 4000 with a few bytes of data. The check that the 8192 by 8192 RGBA image still passes the header checks stays after the loop. The old header rows also appended IEND, and the new lambda does not. That should not matter because each file is refused at the header, but I want to confirm the "48 MB of pixels" case is still refused for the right reason and does not reach Begin for lack of IEND.

I am also removing the tests for gAMA, tRNS and PLTE, for Begin or Put refusing, and for corrupt zlib data. The metadata assertions in the first test go too. Transparency and palette handling are probably exercised through the raw decoder's comparison with libpng, which now alternates colour keys and palette alpha. I still need to check where gamma defaults, the reset between decodes and the refusal paths get coverage, and note any gaps I am accepting.

In the raw decoder file, the local `MakeImage` and `TestPalette` and the shared `FillSamples` plumbing give way to a shared `MakeImage(colourType, bitDepth, width, height, seed)`. `Deflate` gains strategy and window-bits parameters, replacing the level, strategy and IDAT-size fields on `LibPngImage`. A small `HandMade` helper wraps one IDAT of raw rows. The failure message in `ExpectSameAsLibPng` becomes a plain byte index, and the separate empty-encoding assertion goes. The renderer tests get the same treatment: `Play` loses its second-instrument parameters, and the silence and tail-cap checks merge. I need to check that no remaining caller passes those extra arguments.

Afterwards the suite should build with the helper defined once. The merged tests should fail if an offset is ignored, if a chunk after IEND leaks into the data, or if any malformed file or impossible header reaches Begin.